Each test fixture that needs a temporary folder builds and cleans one up on its own, and each does it differently. The delete-with-attributes tests hard-code /tmp and clean up by removing one known file and then the folder. If a test leaves anything else behind, the folder stays on disk. Other fixtures use different temp roots and different cleanup, and only some of them restore permissions first. We want one shared way to get a uniquely named scratch folder that is always removed afterwards, even when tests make things read-only, so the fixtures stay short and consistent.

Today the FileWithAttributes fixture calls mkdtemp on "/tmp/vm_delete_XXXXXX" in SetUp and asserts that it succeeded. It stores m_dir and builds m_file as m_dir plus "/file.txt", then writes "data" into that file. TearDown chmods the file back to 0600, unlinks it and calls rmdir on the folder. That cleanup only knows about that one file, so rmdir fails without notice if a test leaves anything else in the folder. The path also ignores the system temp location. The same pattern, with small differences, appears in the archive, GoFile, attribute, logger, path and registry fixtures. Only some of them restore owner permissions before removing things.

I want a single RAII helper, vmtest::TestScratchFolder, that takes a prefix and optionally a parent directory. It creates the unique folder and recursively removes it when destroyed. The removal should restore permissions first, as the attribute fixture and the registry folder do now. I prefer a member object over a base fixture class. A member composes into fixtures that already have their own SetUp, such as the logger and path ones, and into the registry helper, which can pair it with a scoped environment variable. This relies on member order: m_folder must be declared before m_file so that m_file can be initialised from it. For these tests the helper needs an operator/ that returns a std::string, because both Utf8ToWide and m_file take the result. SetUp then only writes the file, and the include of cstdlib goes away.

One edge case: the fixture no longer asserts in SetUp. The helper probably has to report a failed folder creation through gtest itself, so a test body does not run against an empty path; I still need to check that. The existing tests should pin this down. ReadOnlyFileIsDeleted, the missing-file checks that expect 0x80070002, and the attribute round trip must still pass. It would also help to check that a folder holding read-only content is gone after the helper is destroyed.